When the module presses an item the page was already changing on its own, such as a build clock or a live count, a later change can be taken as the press's doing. The press check needs a reliable answer to whether the item was changing beforehand.

Right now "the page changed this item on its own" exists only as the inline condition `seen.reads.size() >= 2`. It appears once in `take_refusal`, where it sets `told_moving`, and once in `item_may_move`. The press path needs the same answer, so I'll give the condition a name, declare it in the header next to `take_press_result`, and have both current callers use it. That keeps a single definition of what "changing" means. Writing a third copy of the size check would let the copies drift apart.

A test should pin down the cases that matter. A single reading is not changing. Reading the same text again on its own is not changing. Two readings taken after the module acted are not changing. A refusal that told the model the item moves counts as changing, and so does a fresh scan that sees a new reading. After `keep_told_only` the answer must be false, because the module acted elsewhere and what it saw may be its own doing.